When a class relation in an imported diagram has both multiplicities and a name, the connector can show only the two end labels, so the relation's name between them is lost. The double-text connector needs to be able to carry an optional name in the middle of its line. The name should sit on the line and follow it when the line moves. It should be drawn, counted in the connector's bounds, copied, saved and loaded, and edited with undo like the other labels. Documents saved without such a name must still open as before.

Today QntConnectorDoubleText holds two text blocks. It inherits the first label from QntConnector, and it keeps m_label2 for the label near the end point, with its own renderer m_secondTextRenderer and its own adornment in secondTextAdornment. drawContent paints the base connector and then the second label. computeBounds unites the base bounds with the second label's bounds when those are not null. copy transfers m_label2. writeRecord always writes a "label2" object, and readRecord requires one. There is nowhere to keep a third piece of text. A relation that has a name as well as multiplicities at both ends therefore cannot show its name.

I am adding a middle label as a third VRTextBlock, m_middleLabel, with its own VROwnTextRenderer. It follows the pattern the second label already uses: a setter that does nothing when the value is unchanged, records an undo that restores the old block, and calls notifyVisualChange. The label gets an adornment built by writingBackTo the middleLabel and setMiddleLabel accessors, and it shares labelLayoutMode() with the other labels. For its position I use pointAlongPath(0.5, 0), the halfway point on the path with no offset. That puts the name on the line rather than beside it, and it moves when the path is rerouted. I considered storing a fixed point or an offset, but a name computed from the path is simpler and stays correct after editing.

The label is optional, and that affects several places. drawContent paints the middle label only when it is not empty. computeBounds becomes a two-step union: first the second label's bounds if they are not null, then the middle label's bounds if they are not null. labelBounds probably returns a null rect for an empty block, which keeps unlabelled connectors at their present bounds, but I still need to check that. copy has to carry m_middleLabel as well, so the single statement under the if becomes a block.

For persistence, writeRecord emits a "middleLabel" object only when the label is non-empty. Existing files and files without names therefore keep the same shape. readRecord keeps its current three-step chain and returns false on any failure. If the record has no "middleLabel" key it returns true and leaves the default empty block. If the key is present, the object must read cleanly under the path ".middleLabel", or reading fails. This keeps old documents loading unchanged and still catches a malformed name.

The header gains the accessor, the setter, middleLabelPosition, the two members and a private middleTextAdornment, along with a class comment explaining the name. The SVG builder code that assigns multiplicities in labelRelationEnds will need to fill in the middle label too, probably from the edge label. That code needs a look.

Tests should check the following. A relation with a name and two multiplicities reports all three texts, which is why the Mermaid test now collects labels through a helper covering label, secondLabel and middleLabel. The middle label's position lies on the path. The connector round-trips through write and read both with and without a name. A record that lacks "middleLabel" reads successfully. copy keeps the name. setMiddleLabel can be undone. The bounds include the name when it is set and are unaffected when it is not.